The geometry report test reaches the Python reference script by pasting a shell command together and reading it through popen. It discards the exit status and never checks whether the interpreter ran at all. A missing or broken Python therefore surfaces as a vague empty-output or line-count failure. The test should state plainly that the reference gave no answer, and should not depend on shell quoting of paths.

Right now GeometryReport.MatchesPythonReference builds one command line out of QUOREL_PYTHON, the script path under QUOREL_CORE_TESTS_DIR and the temp file path. It opens that with popen, reads stdout in 64 KiB chunks and calls pclose without looking at its result. If the interpreter is missing, or the script raises, the only sign is an empty `got`, or a size mismatch when output is partial. A path containing spaces would also break the command. The other reference tests use the same pattern, and the terrain one already includes tests/judge.h, so I'll move this one onto judge::run with an argument vector and drop the tests/python3.h include.

The temp file still gets removed right after the run, before any assertion can return early. Then I assert v.answered() and bind `got` to v.out, leaving the existing non-empty check and the line-by-line comparison as they are. That way "reference didn't run" is reported as its own failure, separate from "reference disagrees". I'm not asking for stderr in the output here, because the comparison expects clean report lines. I probably need to check whether anything else still includes python3.h before deciding what happens to QUOREL_PYTHON.